The CSV reader has no limit on how big one row can get. If the input has no line end at all (say, /dev/zero), or a quoted field runs over many lines, the reader keeps collecting bytes until memory runs out. It should instead stop early with a clear error for any row longer than 1 MiB. That error should carry the line the row starts on, the same way other malformed-CSV errors do.

Right now the Reader goes line by line and hands each one to csv_parse. Nothing counts how many bytes the current record has taken in. A quoted field can run across any number of lines and keep growing. There is a second path too: CsvStream::feed appends every chunk that has no line break to state.pending and waits for one. So a stream with no newline grows pending without end. I need to cap both paths at the same LARGEST_RECORD, 1 MiB. The Reader gets a recordBytes_ count that adds each line's length and goes back to zero in the row callback. feed checks pending plus the new bytes before it appends. Both paths call a shared tooLong() that records the error at start_, so the line number is the one where the record began, not where the count went over.

Tests belong in the malformed-input table. One case has 1,100,000 'x' with no newline, after two good lines; its error should point to line 3. The other is a quoted field built from 600,000 "x\n" lines starting on line 2; it should fail as too long rather than as an unclosed quote. A small helper that repeats a string builds that input.